The camera calibration tool cannot draw the controller models over the camera image. Manual extrinsic alignment and Tarsa extrinsic sampling therefore give the user nothing to line up against. The renderer is a thin GL surface with no general device that scenes could use. The tool also lacks crash reporting, so a fatal error leaves no report or minidump. I want the tool to render on a full render device and show the controller overlays in those two modes. Fatal errors should produce a crash report with a message to the user. Tests must still be able to run without a real device and without taking over the process's fatal signals.

Today the tool builds a one-entry factory, rendererFactory, from "GL" and deps.createRenderer. It asks the platform for a render surface and dynamic_casts the result to ViewRenderer, which it keeps as a raw pointer. To reach the window and context for the panel library it casts again, to GlViewRenderer. The view renderer is the device. Nothing more general exists to hand to a scene loader or to set projection, culling and blend state on, which is why no models can be drawn. Tests reach in through a static NextFakeRenderer that the fake platform's CreateRenderDevice returns.

I want to give the platform the project's shared renderer factories (by default the GL device's) and keep the resulting Render::RenderDevice pointer. I then build the ViewRenderer on top of it through an injectable function, which defaults to a device-backed renderer. I considered keeping the dynamic_cast approach and adding scene support to the GL view renderer, but that ties scene drawing to one back end and keeps the test seam as a static. With an injected factory, the fake platform can return no device at all and record the renderer name it was asked for, and the harness supplies the recording renderer directly. Device creation can throw DeviceCreationError. I catch it, log it and carry on with a null device, and the view-renderer factory decides whether that is fatal. If it returns nothing, the existing "Unable to initialize rendering" path still runs.

Once a device exists, I set its initial state: a global tint that differs in Tarsa mode, a depth test, back-face culling and the default render target. I then load the left and right controller scenes from the asset folder found next to the executable. Overlays are drawn after the camera frame and before the panel. In manual extrinsics the calibration backend supplies the view and the two controller placements. I draw with culling off, apply each controller's ambient when asked, and reset to the default ambient afterward in Tarsa mode. In Tarsa sampling, while samples remain, only the right scene is drawn, with front-face culling and alpha blending, and afterward blending is turned off and culling is set to none. A mirrored model gets an x-negating scale after its pose.

Teardown order matters now. Scenes hold device resources, so they are cleared before the device is released, in both ReleaseRendering and the destructor. The camera texture belongs to the device. ReleaseRendering returns early when there is no session, so the destructor must reset the renderer itself. I do that after runtime shutdown and the headset disconnect. The view loses its renderer pointer before the platform releases the device.

Other changes land here too. The crash handler gets a GUI listener that shows a message dialog and a report location, and it is installed only when the dependency flag says so, then uninstalled in the destructor. RunModeStep reads a frame and the webcam-ready state for every mode, not just Start and Chroma Key, presumably because the intrinsics and extrinsics steps now expect the frame in data rather than fetching it. Status lines the backend queues are flushed each idle, and a quit request reaches the platform. Headset Connect now takes the tool as host. Entering intrinsics or extrinsics first asks the calibration backend. The header, the fakes and the calibration adapter must follow.

Tests should check that a null device with an injected view renderer starts up and that "d3d11" reaches the platform. A factory that returns nothing should fail start-up with the error. Frames should be read in every mode, status lines should be shown once and cleared, and quitRequested should call Quit. A refusal from the backend should leave the mode unchanged, and the crash handler should not be installed when the flag is false.